When a rule is built in the expression builder and confirmed with OK, it is stored straight away, even if it does not compile. The broken rule then fails at the next run. A built rule should get the same checks as one typed into its memo. If it does not compile, the user should see an error, and the text should stay in the memo to be fixed instead of being stored.

Right now BuildRule posts any pending typed changes through PostRules, then runs the builder inside RunAction. On OK it hands the text to rules_.SaveBuiltRule, which saves it as built and bypasses the checks that PostRules applies to typed rules. The builder itself does not check its text on OK, so something like "CENA >" ends up stored. My plan is to let the builder only produce the text and record whether it was confirmed. After that, in a separate RunAction, I put the dataset into Edit if it is in Browse and write the text into the rule's column, and if that succeeds I call PostRules. A failing compile then shows the usual error and leaves the dataset in Edit, with the text visible in the memo. Checking compilation inside SaveBuiltRule would keep a second save path alive. Sending the text through the field puts it on the same path as a typed rule. Cancel still stores nothing.

It is probably worth checking whether SaveBuiltRule is still used anywhere afterwards. The test should build "CENA >" and expect exactly one error box. It should also pin the dataset state as Edit, the memo as showing the text, and the stored UpdateRule as unchanged. Then it cancels the edit.